The Windows output reader parses JSON with a different parser than the protocol layer, then reshapes that library's error text by string matching to mimic our "at line N column M" style. The results are brittle and can differ from the protocol reader's messages. Output should be parsed by the protocol's own reader so errors are consistent. The duplicated `invalid_type` helpers should also become one shared helper.

Today `read_json_output` calls `base::parse_json_strict` and passes the exception text through `reformat_parse_error`. That function searches for " at line ", ", column " and ": " to rebuild the message with the position last. If any piece is missing, it falls back to stripping a "[json.exception" prefix and running the text through `utf8_lossy`. This depends on nlohmann's wording, and it still gives messages that probably differ from what `protocol::read_json` reports for the same bad input. I would rather reuse `read_json`, which already yields a `JsonValue` tree or an error string, and convert that tree into `base::Json`. Callers keep receiving a `Json`. The conversion recurses and moves strings and children out. It keeps integer, unsigned and floating kinds distinct, so large unsigned values are not squeezed into signed ones.

One edge case is duplicate keys. Assigning into a `base::Json` object would silently let the last key win, so I check `contains` first and fail with "duplicate field `key`". Tests should pin that message, a malformed document's error text, nested arrays and objects, and a value above the signed 64-bit range. The `invalid_type` helper, currently defined separately in actions and in platform_windows, moves into base next to `describe_json_value`. Both headers re-export it with `using base::invalid_type`. Any remaining uses of `parse_json_strict` still need a look.